The server has no end-to-end coverage, and possibly no full support, for three behaviours clients rely on. First, objects should record who created them and who last modified them, and report both back. Second, a batch of jobs should apply all or nothing: if any job fails, none of its earlier jobs may stick. Third, exporting and re-importing the store to a file should restore deleted objects, and paths that escape the allowed directory must be refused. All three need to work, and be checked, across real client sessions over the wire.

The existing server tests cover enumeration, icons and many concurrent sessions. They log clients on and drive numbered requests through `Request` with a `Req()` builder. Nothing exercises auditing, batches or file transfer through that path. Unit-level checks could pass while the session layer fails to thread the logged-on user into the store, or fails to wrap a batch in one transaction. So the gaps I care about sit exactly where per-session identity meets shared state. Whether the server side needs work beyond verification is something I still need to confirm against the request handlers.

For auditing, two distinct users are needed. Alice creates a table-5 object and should see `AdminCreate` as "alice" in the create reply. Bob renames it, and the modify reply should carry `AdminLastMod` "bob". A later get with `ObjExtraInfo` should return both names, which proves the fields persist and aren't just echoed from the request. A single user would hide a bug where the creator gets overwritten on modify.

For batch atomicity, the first job sets key "Kept" and the second deletes a nonexistent ID 999 in table 17, so it fails. The batch should return error 5, probably the not-found code. A lookup of "Kept" should then also report 5, which shows the first job was rolled back rather than committed before the failure. I then remove the bad entry and resend the same batch, expecting success and `Data` 5. This rules out the batch path being broken in general, and checks that a failed batch doesn't poison later ones.

For transfer, an export path with ".." should be rejected with code 8, probably the invalid-argument code. A plain name should succeed. I then delete the object, import from the same file, and have bob read back the name "m". This pins the round trip to data that existed at export time, after Bob's modification. It also shows the restored object is visible from another session, not only in Alice's own.